The conversion confirmation dialog TForm2 and the WAV open dialog both take the whole application context, even though TForm2 stores it and never needs it, and the open dialog only needs the platform. This coupling makes them harder to build and test alone. They should depend only on what they use.

TForm2's constructor takes a contexte& and keeps it in ctx_, and its header includes app/contexte.h only for that reference. Nothing in the dialog seems to need it, so it only costs a dependency. dialogue_ouverture_wav likewise captures the whole contexte, yet it only calls ctx.os.dialog_path. I drop the parameter and member from TForm2 and narrow the open-dialog function to a Plateforme&, with its header including app/base/plateforme.h instead of contexte.h. I prefer this to keeping the context "just in case", because each widget then states exactly what it needs. The lambda has to capture os by reference, so the Plateforme has to outlive the returned choix_fichier, just as the context had to before.

Every caller needs updating. In main, TForm2 is built with no arguments and OpenDialog1 receives ctx->os. In this test fixture, form2 is now created with no arguments. The fixture still uses contexte for the chart and messages, and since TForm2's header no longer brings in contexte.h, the test has to include it itself. The existing conversion tests should pass unchanged, which confirms that the dialog's results (poursuivre, diminuer, cancel) and the behaviour of interface_fenetres have not moved.